On the Qt backend, a zoomed-in print preview cannot be scrolled to the edges of its page. Qt's scroll bars take their space from the pane, so dragging both thumbs all the way to the end still leaves the page's right and bottom edges hidden. Dragging them back should also return the view to the page's top-left corner. Users need to reach every part of a zoomed page, and the preview should behave as it does wherever the bars do not shrink the pane. I also want a regression test that drags the real scroll bars and checks the page against the visible pane.

My guess is that the zoomed preview computes its scroll ranges from its full window size. On Qt the preview widget sits inside a QAbstractScrollArea, and showing a bar shrinks that area's viewport. If the range ignores that lost strip, the largest scroll position stops short by about one bar's thickness, and the page's right and bottom edges stay under the bars. I still need to check where the preview sets its range and page size and which size it reads. The fix should base both on the viewport the user actually sees, not on the outer client size.

Subtracting a fixed bar width inside the preview would be the wrong fix. That would put Qt-specific geometry into shared preview code and would be wrong on backends whose bars do not shrink the pane. The sizes should come from the host's viewport. The two bars also depend on each other. A horizontal bar reduces the height, which can make a vertical bar necessary, and that in turn reduces the width. The ranges have to be recomputed after visibility settles, or the result is off by one bar on exactly one axis. Dragging back must still reach zero, so the minimum position has to stay at the top left.

For the test, I set an 800 by 1000 frame, start the preview, zoom in, and get the host scroll area through the preview widget's parent. Then, for each bar, I check that it is visible and drag its thumb far past the end with real mouse input. After dragging to the end, the page rectangle's right and bottom must be within the pane's width and height. After dragging back, its left and top must be at least zero. The page rectangle comes from the preview in window coordinates. The test also needs the print header included, and it ends the preview at the end.